Several UI test classes (screen fit, accessible names, keyboard) and the learner test world each carry the same setup: build and fill a fixture bank, point the program folder at it, open the database object and a message recorder, then tear it all down in order. This duplication is error-prone and should be shared so each test only states how its bank is filled.

Today each of these test classes owns three unique_ptrs (bank, ado, messages). In init it constructs the FixtureBank, fills it, calls AppPaths::SetProgramFolderForTests with the bank's folder, then creates Tado and a MessageRecorder. Cleanup calls DeleteAllWindows and resets messages and ado; the bank itself is left until the next init replaces it. LearnerWorld::StartWorld does the same sequence with fillStandard plus an optional prepare callback, and StopWorld resets ado, messages and bank itself. The order matters: the program folder must point at the filled bank before Tado is built. Copying that by hand across files invites drift, like the differing reset order already visible between the test classes and LearnerWorld.

I'll put it in a shared support base, BankWorld, mixed in next to QObject. It has StartBank taking a fill callback and StopBank for teardown. The callback keeps per-test differences such as setErrorSign(1, 1) local without subclassing the fixture. LearnerWorld wraps its prepare inside the fill lambda so fillStandard still runs first. Its StopWorld still calls DeleteAllWindows itself before StopBank. I need to check whether StopBank also deletes windows, because the three test cleanups now rely on it for that. Either way, the existing tests should pass unchanged, which shows the fill order and teardown are still correct.